Writing a decoded export spends too much time on the simplest fields. Most values take the default text: the number, the unit when asked for, and the enumeration name. Yet every one of them pays for out-of-line calls that cost about as much as the formatting itself. Angles and angular rates in the catalogue's radians also cannot be settled once per field the way plain fields are, so each value runs the full unit dispatch again. Exports should get faster with byte-for-byte the same text. That includes status names, unsigned 64-bit values with the top bit set, and enumeration names.

Today `appendPlainN2kValueText` is declared in the header and defined in the source file. It checks the status, writes `fieldStatusName` for anything that is neither Valid nor Derived, and otherwise calls the file-local `appendDefaultValueText`. That function writes the number through `appendScaledValueText`, or through `appendDecimalText` for a Uint64 field whose raw value is negative. It then always calls `appendUnitName` with the `unitsInValue` flag, and for valid raw values up to 0xFF it looks up the enumeration name inline with `findDdEnumValue`. So a single value costs several calls across translation units, and for short fields the call overhead is comparable to the formatting work.

I want the common path to compile into the caller. I'll move the default rule into the header as an always-inline `appendDefaultN2kValueText`, with `appendPlainN2kValueText` inline next to it, and the header will need LibN2K.h for `N2KFormat`. I'll also make `appendDecimalText` always inline. The enumeration lookup stays out of line as a small `appendEnumName`. It is rare, since most raw values are above 255 or have no names. Inlining the table search and string writes into every caller would bloat code for no gain. I'll call `appendUnitName` only when `unitsInValue` is set, which saves a call in the usual no-units case. That is only equivalent if `appendUnitName` writes nothing when disabled, which I still need to confirm. Inlining the whole of `appendN2kValueText` is not an option: its unit switch is large, and the point is to let callers skip it.

For angles, `appendN2kValueText` currently treats "no user units" and "user prefers radians" together and goes straight to `appendValueWithUnits`. I'll split off the catalogue case into `appendCatalogueValueWithUnits`, which does the status check first, and add `catalogueTextIsValueWithUnits` for the Radian and RadianPerSecond categories. A field writer can then decide once, like with `catalogueTextIsPlain`, and call the cheap function per value. Whether `appendValueWithUnits` already prints status names for unusable values needs a look. If it doesn't, the catalogue path now prints them, which matches the plain path. The user-radians branch stays as it is.

The edge cases are the Uint64 path with the top bit set, which must still print as unsigned, and the 0xFF bound on enumeration names. A Derived value must still count as usable for text, while `isValid()` still gates both the unsigned path and the enumeration name. Callers that pass `namesValues` false must keep skipping the lookup. With `appendDefaultValueText` gone from the source file, nothing there may still refer to it.

Tests should compare export text before and after across several cases: an enumerated value at and just above 255, a Uint64 NAME with bit 63 set, units on and off, and not-available or error values on plain and angle fields in catalogue units. They should also cover angles with user units in radians and in degrees, so the dispatch change shows no output difference.